The main window has no way to demodulate a span of the recording. A user can find bursts, step between them and see each one outlined on the sonogram, but cannot see what the signal carries. What is wanted is to choose a span, or select a burst, and see the decoded bits laid over the detector trace, in a strip of bits under the detector, and in a Demodulation dock. A burst should be decoded using what burst finding already measured about it. That turns the viewer from something that only locates signals into something that reads them.

Right now the main window reads blocks, shows them in the sonogram, spectrum and detector, and draws burst outlines. goToBurst moves the block to the chosen burst's start and outlines it, and that is where it stops. The detector draws only its density trace, grid and markers. There is nothing that decodes a span, nowhere to show bits, and no key to ask for it.

The main window owns the block, the detector and the bursts dock, so I'll give it the demodulation as well. It gets a SpanDemodulator, a DBitStrip placed under the detector, a DDemodPanel inside its own dock, and an actionDemodulate on the key D. That action belongs to the window and sits in no menu. The public entry is demodulateSpan(start, samples), with an overload that takes a DemodHint so a burst's measurements carry over. I'll add getters too, so tests and other panels can reach these parts. The wiring goes in its own source file, following the pattern the colour-map and settings code already use, and the constructor calls installDemodulation after the burst actions exist. I'm using forward declarations in the header so it stays light. The one exception is memory, since the pending span is held in a shared_ptr.

The awkward case is a span that lies outside the current block. The block has to move and be read first, and only then can decoding start. So I'll keep a pendingDemod, held in a shared_ptr to a private PendingSpan, and demodulatePending will fire once the right block has arrived. A newer request should replace an older pending one rather than stack on top of it. goToBurst will call demodulateBurst with the block start and size it has just computed, so selecting a burst also demodulates it. Hovering over a bit calls showBitHovered, which shades that bit's samples on the detector through setDemodHighlight.

Tests need to check that actionDemodulate is among the window's named actions, and that the bit strip sits in the detector's grid, hidden until a demodulation exists. They also need to check that selecting a burst row fills the panel with the burst's class and a rate close to its measured rate, plus at least one row of bits. Finally, selecting an FSK row should switch the class to fsk.